The responsiveness benchmark times only one activity. It measures a menu click through to the painted "uguale - diverso" window, and it measures start-up to the painted splash. Every other activity reachable from the menu goes unmeasured. So does the wait between a child answering and seeing the result. Either delay could grow without anyone noticing. The benchmark should time a menu click to the first paint for every activity the program offers. It should also time an answer click to the painted result, starting with the comparison activity. Both sets of figures should sit beside the bare Qt window measured in the same run.

Today the benchmark has one menu figure, BM_MenuClickToPaintedUgualeDiverso. It shows formMenu, clicks Command1's QPushButton directly, and casts the result of Forms::get("form1") to form1 so it can probe that window's surface. It also accumulates an "open_ms" counter for the time until click() returns. It registers only formMenu and form1 with Forms by hand in main. Every other activity is therefore invisible to the benchmark, and nothing measures what happens after the child is inside an activity and answers.

To cover every activity I should not copy-paste a benchmark per window. The program already has a single place that knows the activities. I can call ProgramWindows::registerAll() in main instead of registering two forms by hand, and the start-up program can do the same in place of its own FormAvvio and formMenu registrations. I can then iterate ProgramWindows::activityNames() and register a "MenuClickToPainted/<window>" benchmark at runtime with benchmark::RegisterBenchmark. These names are computed, so the static BENCHMARK macro cannot produce them. To find the right button I walk menu->activityButtons() and match Forms::windowOpenedBy(b->name()) against the window name. This avoids hard-coding Command1 and stays correct if the menu layout changes. The probe needs a surface and LeaveActivity from a common type, so I cast to ActivityFrame rather than form1. That assumes every activity derives from ActivityFrame, which I should confirm. I drop the open_ms counter. With many windows it adds noise, and the painted time is the figure that matters to a child.

The message answerer and sound sink were set inside the single benchmark. They now need to be set once in main, before any benchmark runs, because every activity may pop a message box or play a sound. I set them to always answer Yes and to swallow sound. Iterations drop from 50 to 30 per window, since there are now many windows to run.

For the answer figure, each activity has its own control to click and its own rule for which one is correct. I keep a small table of name-to-lambda entries, one line per activity, starting with form1. The form1 lambda returns UGUALI when ComparedValue[1] equals ComparedValue[2] and DIVERSI otherwise, so the click is always the correct answer and the result path is consistent. The benchmark opens the activity once outside the loop. Each iteration processes pending events, picks the target from the current state, attaches a PaintProbe, and times QTest::mouseClick through to the next paint. I use QTest::mouseClick rather than click() so the press/release path a real child triggers is exercised. It also means the test library has to be linked, which the build probably needs adjusting for.

There are some edge cases. menuButtonFor returns nullptr if an activity name has no menu button, and the code would then dereference it. Every name from activityNames() should map to a button, and that needs checking. The answer target must be re-evaluated each iteration because the values change after every answer. If an answer sometimes produces no repaint, waitForPaint would hang or time out, which is worth watching. The activity is left only once, after the loop.

As a test, running the benchmark binary should list one MenuClickToPainted entry per activity name and an AnswerClickToPainted/form1 entry. Each should complete its 30 iterations without blocking on a dialog or a missing paint.